Geotagged photographs are written back to their files on the strength of what the scan recorded, and nothing checks that the file on disk is still the one that was scanned. If a photograph is replaced, edited or removed between the scan and the write, the GPS tags can land in the wrong file. The writer should look at each file before touching it. The OziExplorer offsets round-trip test must keep passing with that check in place: only the photographs of the current offsets are placed, written and sent.

In the offsets round-trip fixture, `add` gives every "F" row a made-up path, "/p/" plus the name plus ".jpg". `expectPlaced` builds its expected file set from the same pattern, and the two `written().at(...)` lookups use it too. Nothing on disk ever matched those paths, and that did no harm while the writer only passed the name through. Once the writer inspects the file before writing, a path that does not exist will probably be refused or reported. `written()` would then come back empty and the test would fail for a reason unrelated to the offsets it is meant to exercise.

I want the rows to name real files in the fixture's temporary `dir`. I'll add a `photo(name)` helper that returns `dir.file(name + ".jpg")`. The first time it is asked for a name, it writes a small placeholder there. Every place that used the literal "/p/" pattern goes through this helper, so the table, the expected set and the lookup keys all agree on one path. The `std::filesystem::exists` guard matters because `expectPlaced` and the assertions call `photo` again after the rows are in. Rewriting the file at that point could change what the writer compares against, so a repeat call has to leave an existing file alone. That needs `<filesystem>`.

I could instead loosen the fake writer in this test, or stub the file check, so the fake paths keep working. That would hide exactly the step this change brings in. Real files cost little and let the round trip exercise it. The file content doesn't matter here, probably, because the writer in this test is observed through its recorded arguments rather than by reading tags back. These rows are built by hand, not by the scanner, so they carry no recorded file stamp. I still need to check how the writer treats a row with a null stamp, and make sure it doesn't refuse it.

The test should keep pinning what it pinned before. Only the photographs of the current offsets appear among the written files, now keyed by their real paths. "clock-fast" is written with "-GPSLatitude=dd/55,mm/1,ss/48.0000" and "on-track" with "-GPSLatitude=dd/55,mm/0,ss/43.2000". The positions sent to OziExplorer (55.03 and 55.012) and the round trip back to the starting state stay as asserted.